Output runs and folder scans each throttle event-loop servicing with their own helper, and the frame interval is defined in several places. These should share one pacing facility, so that throttling behaves the same everywhere and a slow clock read per cell costs little.

Right now Form1::runOutput hands the output step a yield built by ServeEvery from output/Pacer.h. It lets QCoreApplication::processEvents run at most once per 10 ms, and the comment promises the window is served at least every 30 ms. Folder scanning has its own ServeAtMostEvery in FolderScan, built on steady_clock. PaintPacer::FrameMs and ResultsTableRows::DefaultFrameMs each hold 16. I want one platform-level pacing header that owns the throttled yield and a single FrameMs. Output loops yield once per cell, so this throttle gets asked the time very often, and I'll give it a coarse clock option to keep that check cheap.

In Form1, runOutput switches to the shared ServeAtMostEvery with PaceClock::Coarse, keeping the 10 ms interval, and the include moves to platform/Pacing.h. The timing harness in main changes the same way, and the other callers drop their old includes. Tests need to pin down that a 0 ms interval serves on every call, that a long interval never serves, and that a rare yield after a long wait serves only once. With a coarse clock, whether the 30 ms bound still holds needs a look.